Fetching a web copy of an activity can hang for minutes. A server that trickles a byte now and then never trips the stall timeout, and the progress window offers no way to stop it. A 204 reply or an empty body still leaves a file behind. Downloads also land in the shared system temp folder. Downloads should stop after an overall time limit, the user should be able to cancel from the progress window, and an empty answer should count as failure.

Today the only limits on DownloadUrlToFile are MaxDownloadBytes and DownloadTimeoutMs, the stall timer that fires when nothing arrives for that long. A slow server that keeps sending a byte before the timer fires resets it forever. The progress window has just a label and sixteen marks, so the user can do nothing but wait. WebDownloadFolder reads the Temp environment variable, falling back to the system temp folder. That is a shared place where other users could plant links.

I'll add DownloadDeadlineMs as a hard ceiling next to the stall timeout. I'll also add CancelDownloads, which sets a flag and aborts the running reply, and DownloadsCancelled to read the flag. FetchWebCopy clears the flag when it starts. A cancelled fetch then fails the way a failed download does, and later downloads in the same fetch refuse at once. I prefer a second timer to stretching the stall timeout, because a single idle timer cannot tell a trickle from progress. The progress form gets a Cancel button wired to CancelDownloads and becomes application-modal while shown. Tests reach the button through PressDownloadCancel. A 204 or an empty body must produce no file. The folder moves to TempFolder, the private root, and prepare checks that the root and media path are link-free.

Tests should drip a body byte by byte and check that both the deadline and Cancel end the download with no file left. Status 204 and an empty 200 should each fail and leave nothing. The existing cases should keep passing with TempFolder pointed at the test folder.